The store backends can read one record by id and find the first record whose field matches a value, but nothing can fetch a filtered, ordered, paged set of records in one go. The new print journal needs to list entries by date range, by text match ignoring case, newest first, a page at a time. That should work on both the database file and the server, in a single query each.

Today StoreBackend offers read by id and findFirst, which returns only the first id whose field equals a value regardless of case. A journal browser built on these would need one round trip per record and would filter in memory, which is too slow on a server. So I am adding one pure virtual to the interface that takes a table plus a description of the wanted records and fills a vector. The description is a small set of plain value types: conditions that must all hold, with tests for case-blind equality, at-least, before, and case-blind containment. It also carries the fields to return, an order field with a direction, and a limit and offset. I am not exposing raw SQL, because both backends must implement it and the interface should stay engine-neutral.

Ties need to fall back to store order so paging is stable. An empty field list means every field, without identity and version. A limit of -1 means no limit. Both backends have to override the method. The file backend must escape %, _ and backslash in containment patterns. Tests should pin down tie order, that descending order also reverses ties, paging, escaping, and which fields are hidden.